Sorting a grid column of decimal numbers (amounts in cents, counts of days) is slower than it should be, in two places. Deciding whether every value in the column is a whole number of some power of ten's parts makes a library rounding call for every value, at every scale it tries. Reading the cells and their texts also stalls on memory when other work has used the caches since the last sort. I want these sorts to run faster, with exactly the same keys, the same order and the same fallback for values that are not decimal.

In `decimalKeys`, each scale from 1 to 1000000 is tried in turn. Every value is multiplied by the scale and rounded with `std::nearbyint`, and the result counts only if it is below 2^52 in magnitude and dividing it by the scale gives back the original value. Once a scale passes, the keys are built by rounding each value a second time. So a column can mean up to seven rounding calls per value before a scale is found, and then one more per value. `std::nearbyint` has to respect the current rounding mode, so it is probably often a real library call and not a single instruction.

That is the cost I want to remove. Below 2^52, adding 2^52 to a non-negative double leaves no bits for a fraction, so the addition rounds to the nearest whole number, ties to even. Subtracting 2^52 again is exact. For negative values I do the same in mirror image, subtracting and then adding back. This matches `nearbyint` under the default rounding mode. Anything at or above 2^52 in magnitude is already whole and is returned as it is. The guard is written as `!(fabs(X) < limit)`, so NaN and infinity also fall through unchanged. Then the existing test `fabs(n) < limit` rejects them, just as it rejects a text that is no number today. I move the 2^52 constant out of `decimalKeys` to namespace scope, so the helper and the check share one limit.

Some edge cases need a look. Rounding a small negative value such as -0.3 gives +0 here where `nearbyint` gives -0. Both compare equal in the divide-back test and both convert to int64 zero, so the keys do not change. The method only works if the compiler keeps the add and the subtract. A build with fast-math or reassociation could fold `(X + L) - L` back to X, so I still need to check the build flags for this file. If the program ever changes the rounding mode, the result would change too, but `nearbyint` follows the same mode, so that behaviour is no different.

Separately, in `keepQuickNumbers` the row records are contiguous, but the cells and their texts can be anywhere in memory. The prefetch distance of 16 rows for cells and 8 for texts is too short when that memory comes from far away. I double it to 32 and 16, and keep the bounds checks against `end`.

A test should compare the new rounding with `std::nearbyint` across halves, negatives, values near ±2^52, NaN and infinity. It should also confirm that sorted columns of cents, negatives, mixed scales and non-numeric text come out in the same order as before.